When a find-in-files search matches a common text across many files, the find pane fills slowly. Each matching row posts its own event to the user-interface thread and grows the list separately. Rows should arrive in groups, complete and in their original order, and double-clicking a late row should still open its place in the file. Files rewritten by a replace job must be reloaded only after the rows before them are on screen.

Today the list view takes rows through AddEntry, one per posted event. Each call appends to model_, resizes the list and scrolls to the new row. A job with thousands of matches therefore floods the event queue and resizes the pane thousands of times. The find thread will gather rows in a shared batch and post a visit only when the batch is idle. The view then needs a method that takes everything gathered, adds it to model_ in order, and calls SetItemCount and EnsureVisible once at the end. I won't queue reloads on a separate channel, because a reload has to follow the rows made before it.

So when the view meets a reload, it first sets the item count so the rows before it exist, then calls the callback, which probably adds a row of its own. If nothing was added, I return without the final SetItemCount and EnsureVisible. A null callback must be tolerated. The tests should check that every row and reload arrives exactly once and in order, that the pane's count matches a direct run of the same job, and that activating a late row opens its document.